There is no way to make a BDF bitmap font from the pictures in drawing files and C headers. The tool should gain a font command that takes the same sources the header command already reads. It should read them exactly as header does, so that both commands agree on names, types and skipped arrays.

Today the set builder's Add reads a source through ReadSource, which reads standard input in pieces for '-' and refuses anything over 16 MiB. It then tries ParseDrawing, and otherwise falls back to ReadSet on C source, noting each passed-over array on standard error. All of that sits privately in the text commands' file. A font command would need the same steps, and copying them would let the two readings drift apart. So I am moving the reading out behind a declaration in the shared header. ReadSource goes there, along with ReadSourcePictures, which fills a small SourcePictures struct with the pictures, the type only where the source states it, and an animation's NAME. Add then shrinks to that one call, with its framesName and AddPictures handling kept as it was.

Some edge cases have to survive the move. A file named like a drawing that fails to parse is still refused with the parse reason and is not read as C. The framesName is set only when the source was Frames form and it is the first source, and the caller's m_sources.empty() check has to stay. Tests should pin down the header output before and after for a drawing, a C set and an animation. They should also check the passed-over notes and the 16 MiB refusal on standard input.